The offset estimate behind the offset columns of the global affine kernel is too pessimistic. It counts the extension run of qlen + tlen twice in its lowest value, so the span it demands is much wider than what the kernel actually produces. As a result, many problems whose values would fit in a narrow lane are refused and fall back to a wider or slower path. The bound should match what the kernel really computes: tight, still provably sound, and documented step by step. It should also be checkable at arbitrary lane widths, not only the lane types that exist.

Today `value_offset` is a template over the lane type. It returns not-found as soon as open or extend is positive. Otherwise it computes, in 128 bits, a lowest value and a highest value. The lowest is `lowest_h` plus extend times n, then open, then extend times n again, then the smaller of 0, match and mismatch. The highest is the larger of 0, match and mismatch times min(qlen, tlen). The offset is lowest minus one, and it is accepted only if highest minus offset is strictly below 2^(bits-1).

The second extend-times-n term is the flaw. Every H is at least Hlow = `lowest_h` + e·n. A diagonal sum adds match or mismatch, so it is at least Hlow + s. Every E or F the kernel stores or carries is a maximum that includes some H plus open, so it sits at Hlow + s + o or above. The F word is refreshed against H + o at every segment, and a carried lane is the max of its own F and the carry, not the carry's extensions alone. The only thing below that is one further extension of such a word, E + e or F + e. So the true floor is Hlow + s + o + e, with one extend rather than n more. The border cells, the F seed 2·o + e·j and its first extension for j < tlen all lie above it. I want the comment to walk through exactly this argument, so the next reader can check it against the kernel.

Fixing only the arithmetic would leave the check tied to `SwarLanes<Lane>::bits`. A test could then only probe 8-bit and 16-bit lanes. I'd rather move the body into a plain inline function that takes the bit width and 64-bit scoring values. The template stays as a thin wrapper that passes its lane's width, so existing callers are unchanged. Widening match, mismatch, open and extend to int64_t before `std::min`/`std::max` is harmless, and the 128-bit arithmetic still rules out overflow for any length. Both functions can be `noexcept`.

The highest bound stays as it is. No alignment has more than min(qlen, tlen) substitution columns, and gaps only lower the score. I also keep the strict comparison: the lane must hold highest minus lowest plus one levels, and the offset is one below lowest. The early return for positive open or extend stays too, since the reasoning about floors assumes penalties.

The comment now speaks only of the global kernel, where `lowest_h` is 2·o. I should check whether the local kernel still calls this with `lowest_h` 0, and whether the tighter floor is also sound there, before narrowing the wording. Every caller that decides the lane width from `found` will now accept more cases. Those paths need their offset handling looked at, to make sure nothing else relied on the old slack.

Tests should pin the exact offset for a few hand-worked parameter sets, equal to Hlow + s + o + e − 1. They should also cover the boundary: a case where highest − offset equals 2^(bits−1) − 1 is accepted, and one more unit of length is refused. At least one of those cases must have been rejected by the old formula. Using small widths through the bits parameter, a brute-force run of the global kernel on tiny inputs can confirm that every stored H, E and F stays within [offset + 1, highest]. Positive open or extend must still report not-found.